The toolbar's Options button does nothing today: it sits among the commands with no receiver. Users need it to open an options dialog where they can edit the mappings kept in the initialisation file, with those mappings taking effect afterwards without restarting.

CFrameContainer::CommandsWithoutReceiver lists ID_OPTIONS alongside scanning, subscribers, scripts and mail, so the button shows but is inert. The control already owns m_mappingList, which knows its IniFile, so the control is where the dialog belongs. I give COrbelCtrl a ShowOptions that builds COptionsDlg over that file with the control's window as parent, runs it modally, and then always calls ReloadMappingsAfterOptions. I reload whatever button closed the dialog, rather than only on OK, because the dialog edits the file in place. Changes may already be written even when the user cancels.

The frame drops ID_OPTIONS from the no-receiver list and routes it in OnCmdMsg. It acts only on a real command (no CCmdUI), only with a control present, and only when it is not busy. The dialog also needs its resource IDs. A test should check that the mappings in memory match the file after both OK and Cancel.